The main window's tracked word list support does nothing today. When the reader hands over the tracked list's bytes and encoding, they are dropped and none of the words reach the favorites. When a word becomes a favorite with update-back turned on, the tracked list file is not updated. After the options program closes, any favorites it imported into the store file are not visible to the running window. The tracked list, the favorites and the options import should stay in sync. The tracked import should be silent: no preview and no count of new words.

Right now `importTrackedList` is an empty stub. Its comment says the favorites list import re-imports the tracked list, but nothing calls into it. `setFavoritesStore` only forwards the store to the panel, so the main window has no handle on the store. `openOptions` runs the options program and then calls `applySettings(false)`, so the in-memory favorites buffer stays stale if the options program wrote to the file.

My plan is to keep a `favorites_` pointer, set in `setFavoritesStore`, which the header says to call before `start()`. `importTrackedList` builds a `favorites::ImportRequest` and calls `favorites::importList` with a null third argument. I'm assuming that argument is what gives the silent behaviour, with no preview and no count, but I still need to check that `importList` accepts null there. The reader ends the bytes with two zero bytes, so I cut those off. I guard the cut so a buffer shorter than two bytes becomes empty instead of underflowing. If no store is set, I return early.

For update-back, a new `favoriteAdded` appends the word through `favorites::appendToTrackedList`, but only when `settings_.updateBack()` is on and a tracked path is set. Whoever calls it when a favorite is added still needs wiring. After the options program exits, `favorites_->load()` re-reads the store. The store side now separates `insert` from `save`, probably so a bulk import can save once.

Tests should cover these points:
- importing GBK bytes with trailing zeros adds exactly those words;
- a null store is a no-op;
- `favoriteAdded` appends only with update-back on and a path set;
- favorites written externally show up after `openOptions`.